Grid files can be created and written today, but nothing reads them back. An existing grid file cannot be reopened, its grids cannot be listed or located by identifier, and their values, grid headers, navigation block and packing cannot be retrieved. Without this, round-trip checks and any downstream use of written files are impossible. The grid layer needs a read path that mirrors the writer. It should report clear, distinct failures: a DM file that is not a grid file, a grid number or identifier that does not exist, and a record that cannot be read.

The grid header today covers only the write side: creating files, adding grids, and reset_state, which puts things back to the start condition with no grid files. Lower down, the DM layer is gaining dm_open, dm_rdtr, dm_rgpk, dm_rclh and dm_rfhr, and the time code is gaining tg_itoc. That gives me what I need to declare a grid-level read API. I am declaring gd_open, gd_ngrd, gd_gidn, gd_htoi, gd_rgrd, gd_rdat, gd_gnav and gd_gpck, each a thin layer over those calls. I am not having callers reach into the DM layer directly, because the grid layer owns the meaning of the column header: two time words pairs, levels, vertical coordinate and the parameter name. It also owns the navigation and analysis blocks, which gd_open has to rebuild from the file so that later writes stay consistent.

Error codes follow the existing kGd style. kGdNotGridFile is -14 for a DM file lacking the grid keys, part or NAVB. kGdNoGrid is -15 for a missing number or identifier. kGdReadFailed is -16 for an unreadable record, reported with a "DM" message carrying the DM code. When dm_open fails, gd_open gives -1 with a "DM" message naming the DM code and filnam. A file opened without wrtflg must make gd_wdat return -5. gd_rgrd gives -9 when the grid holds fewer than kx×ky values. Grids are numbered by column from 1 to ngrid. gd_htoi turns a zero time into a blank text, and when a time has no text form it returns the tg_itoc code.

Tests should write a grid file, reopen it, and check gd_ngrd. They should compare identifiers from gd_gidn with what was written, compare values from gd_rgrd and gd_rdat, and check the nav block words and the packing type and bits for packed and unpacked grids. The error paths to cover are a grid number of 0 or above ngrid, a non-grid DM file, and writing through a read-only handle.